Find-and-replace over translations can damage the script. A search term can match part of a code inside a line. Searching "2" can match inside "[$20]", and "PLAYER" can match inside "[PLAYER]". Replacing that part turns the code into a different code or into plain text. A replacement can also make a text line read as a section header or as ".ENDS", which would hand one string's text to other strings. Matches that cut through a code should not count as text. A replace that would break sections must be detected, with the file and line reported, so that it is never carried out.

FindInTranslation currently takes every hit that falls inside a body line of a string. It does not check whether the hit sits inside a tag such as "[PLAYER]" or inside a "[$..." hex run. ReplaceInTranslation then rewrites those bytes without condition, so codes get corrupted. The only code that knows exactly where the encoder reads a code is EncodeLine in the encoding file. I plan to make EncodeLine optionally record the column range of each tag and "[$" run, and to expose that through a CodeSpans wrapper. That seems better than writing a second bracket scanner, which could drift from the encoder on cases like case-insensitive tags, unterminated "[$" runs that reach the line's end, or the buffer cut-off.

A match is dropped when it overlaps a span without covering it whole. A match that holds complete codes stays, since replacing it swaps whole codes. Spans are cached per line, because hits arrive in order and a line often has several of them. The overlap test uses half-open ranges, so a match that only touches a span's edge is kept.

For section breaks, I check only when the replacement contains no "\r" or "\n", because then line numbers stay the same in the old and new text. I compare each matched line before and after. The line is flagged if it now reads as ".ENDS" or shows more section headers than before. A caller helper walks each file, using the editor's buffer for the file that is shown, and reports a 1-based line. Tests should check that "[$20]" with "2"→"3" and "PLAYER" inside "[PLAYER]" give no matches, that a search for "[PLAYER]" still matches, and that the line a replacement turns into ".ENDS" is the one reported. What a replacement containing a newline should do still needs deciding.